The name list that a combo or list reads from a table is thrown away whenever anything is written through this connection. Writing to an unrelated table therefore forces a full, sorted re-read of the list. So does adding, editing or deleting a single row in the list's own table. With large tables every save makes the next click on a list slow. Writes to other tables should leave a list untouched. A write to a single row of the list's own table should update that row in place, in the correct Persian order, and should not trigger a full reload.

Right now `Recordset::loadNames` calls `nameList::read` with only the ordered source, the unordered source and the name column. The cache on the read side was keyed to a single connection content stamp, so any change to the file probably invalidated every list. The cache needs two more things to do better. It needs to know which table a list reads, and it needs to know the column that holds each row's rowid. I pass `m_owner.m_table` and `kRowIdColumn`, but only when `m_keyedSource` is non-empty. That is the case where the source is known to read one table and to carry its rowid. Any other source gets empty strings, which keep today's behaviour.

The data layer also has to tell the cache exactly which row it touched. `writeRow` calls `noteWrite` for both insert and update, and `deleteCurrent` calls it for delete. After each of those calls I add a call to `nameList::rowWritten` with the table, the rowid and the row count. For inserts the rowid comes from `lastInsertId`. For updates it is `m_editRowId`. For the insert I keep the execute result in a local so the same count goes to both calls. On update, `rowWritten` must run before the throw for `changed == 0`, so the cache still hears about a write that touched nothing. On delete it runs whatever the deleted count is. A count other than one probably leaves the list to be read again.

Ordering matters. `rowWritten` is documented as running after `noteWrite`, so the told-writes counters already include this write. Rows with the same name are ordered by id, so a mended row lands where a fresh read would put it. Tests should cover three cases. A write to another table must cause no re-read. An insert, rename or delete in the list's own table must mend the list so it matches a fresh `ORDER BY ... COLLATE PERSIAN` read. An outside change must still clear the cache.